Several source files each carry their own private copy of the little-endian 32-bit (and in one place 16-bit) byte readers and writers for record buffers. The copies are duplicated and not all built the same way. One shared definition should serve every file, with identical byte-order behaviour everywhere.

This file defines PutU32 and GetU32 in its anonymous namespace. They write and read four bytes least-significant first, and the path-record code uses them. The same pair appears almost word for word in the other path file. Records has GetU32 and GetU16, and palette has GetU32. Segarray differs: its ReadU32 and PutU32 use memcpy, so they follow host byte order rather than fixed little-endian. That is the real hazard. The copies can drift, and one of them already has.

I am moving the helpers into a shared platform header, plat::GetU32 and plat::PutU32, with GetU16 beside them. Here I drop the local definitions and add using-declarations, so the call sites stay as they are. This is better than keeping per-file copies that are not all defined the same way. Palette keeps its vector-appending PutU32 overload, because it has a different signature. Segarray's call sites switch to plat::GetU32. A test should round-trip known byte patterns, such as 0x04030201 ↔ {1,2,3,4}, through the shared helpers. A segarray block should still unpack the same way on a little-endian host.